Reading the dictionary group file today simply opens whatever sits at the given path. If a FIFO is placed there, program start-up hangs while it waits for a writer. A directory or device gives a failure that says little. Only a regular file should be read. Anything else should fail at once, with the usual processing error that names the path.

ReadGroupFile currently clears errno, calls std::fopen on the path in "rb" mode, and on failure reports ProcessingError(path) followed by FileErrorText(errno). fopen on a FIFO blocks until a writer appears, so the program stalls at start-up. A directory may open and only fail later when it is read, or fail with an unclear reason. I can't fix this by checking with stat before fopen, because the file could be swapped between the check and the open, and fopen would still block. Instead I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor itself. If it is not S_ISREG, I reject it with EISDIR for a directory and EINVAL for anything else. For a regular file I clear O_NONBLOCK and fdopen it into a CFilePtr, closing the fd if fdopen fails. The errno goes back through an out parameter so the existing error text still works.

The test should make a FIFO at the path and expect ReadGroupFile to return false without hanging. It should then replace the FIFO with a directory, expect false again, and check that the error starts with the processing message naming the path.